The logistic stock's relative equilibrium catch goes negative once an exploitation rate reaches or passes r. A collapsed stock yields nothing, so a negative equilibrium catch makes no sense. When today's fishing already exceeds collapse, there is no current equilibrium catch to compare against. Even so, the optimum-mortality search still returns a number, apparently favouring about 2.5 times today's fishing mortality. I want rates at or beyond r to give a catch of 0. I want a stock fished past collapse to report its relative catches and its optimum as missing. Also, the ratio reference-point names should read as current over reference.

TLogistic::RelativeEquilibriumCatch takes the current F and forms h = 1 − e^−F and g = 1 − e^−(mF). It then returns g(r − g)/(h(r − h)) with no guard. The logistic yield u(r − u) is a parabola, so it turns negative once u > r. Two things go wrong from that. With a healthy current rate and a large multiplier, the numerator goes negative and gives a negative "relative catch". With the current rate itself past r, the denominator is negative, so the sign flips and the ratio is meaningless. OptimumFRatio feeds these values to the preference objective, and the optimiser then follows that nonsense.

I'll clamp each equilibrium catch at zero, since collapse means the catch is zero, not negative. If the current catch is not strictly positive, I'll return Missing, because nothing can sensibly be divided by it. Clamping only the final ratio would be wrong. When both terms are negative the ratio comes out positive and looks plausible. One edge case: at F = 0 the current catch is also 0, so the result becomes Missing. I need to check that this fits how unfished stocks are handled elsewhere. A rate exactly at r gives 0.

OptimumFRatio needs an early return of Missing when the relative catch at m = 1 is not finite. Otherwise Brent's method would be fed NaNs. OptimumF, which divides F_now by that ratio, should then give Missing as well, and its header comment should say so. Separately, the names for the catch-to-MSY, F-to-FMSY and optimum-F ratios are written inverted and need to read as current over reference. The test should pin down several things. The old formula must still hold below r. A target rate beyond r must give exactly 0. A current rate beyond r must give NaN. Both OptimumFRatio and OptimumF must be NaN for the collapsed stock.